When a running sum in the mean diode current or mean input current overflows, the fault is not reported at the sample that caused it. The loop runs to the end of the period, and the sum that reaches the end is no longer finite. A plain run of the simulation would stop at the first overflowing statement, with Idx on that sample. The summary values should match that, so the reported fault and Idx agree with where the arithmetic actually failed.

Right now MeanDiodeCurrent and MeanInputCurrent build up their sums without any check. If a term like dt times id overflows partway through, the loop keeps going until m.Idx passes m.N, and nothing inside the loop raises the overflow. The samples are finite and there is no division, so the only way out of the finite doubles is an overflow. Once the sum is infinite it stays that way. Checking only the final result would still catch that there was an overflow, but it would leave Idx on the wrong sample. A plain run tests for a fault after each statement, so it would stop at the sample that overflowed. That is why I wrap each accumulation step in Checked rather than checking the returned mean. The for loop leaves m.Idx on the faulting sample when the throw happens.

A test should pin this down. Set dt to 1E300 and make the second of three id samples 1E10. Then expect an Overflow from MeasureLastPeriod with Idx equal to 2, and DeltaVoSim and IdmSim left as they were. The comment on Checked also needs updating to describe the first-fault behaviour.